Position currently carries the xboard clock settings and the engine's side, and it frees the transposition table when it is destroyed. So every position copy drags protocol state around, and assignment has odd rules about which clock fields it takes and which it keeps. Position should describe only the board, the game and the search state. Clock and side should belong to whoever runs the protocol. The table should be freed by whoever allocated it. The position tests should then check exactly that narrower contract.

Today Position holds engine_side, fixed_move_time, no_move_count, the time_left and moves_left fields, base_time and increment. Its destructor releases tt.buckets. operator= copies most of the clock fields from the source, keeps its own fixed_move_time and no_move_count, and resets engine_side to NO_SIDE. The existing test pins down all of that: it checks the default fixed_move_time of 1000 and engine_side, and that assignment carries time_left_white while keeping fixed_move_time. Once the clock and side move into a front-end session, and the table becomes a handle whose memory belongs to the allocator (tt_allocate / tt_release), those expectations no longer describe Position. They have to go, or they won't compile.

I also need to keep the part of the test that still matters. After assignment, the target keeps its killers, history counters, node_count and its own tt handle. The board and castle flags come from the source, and the copied bitboards are reached through the target's own bb_of_code table. I'll swap the clock fields for tt.bucket_count as the "own field" that survives assignment. I set it to 5 by hand on a position that never allocated anything. That works whether or not Position has a destructor, since the old destructor released tt.buckets and tt.bytes, not bucket_count. So the test does not check that the position no longer owns table memory. Callers that relied on the old destructor, such as the fuzzer and the bench, need to free their tables themselves. That still needs checking across the project.